The refused-allocation tests check the emergency release twice. One test opens a single decoded file, stores a bitmap in the memory cache, refuses one allocation, and checks that frames and cache are emptied, that pressure mode turns on, and that a refusal that lasts returns null. The emergency branch of the structure-lock test already triggers the same release with two files, one of them locked. I want the standalone test folded into that branch, so the suite keeps every one of these checks while building the scenario only once and reading as one story.

Today EmergencyReleaseFreesFramesAndTheAllocationSucceeds opens one file with CSimulatedMemoryLoad and QuickRetries and decodes it. It stores a 16-byte bitmap in MemoryCache and sets g_refusalsLeft to 1. Then it checks that CheckedAlloc succeeds, that PressureMode is on, that the file has no frames with buffers and that the cache total is zero. Last, it sets g_refusalsLeft to 1000 and expects null. ReleaseUnderAStructureLockSkipsThatFileAndFreesOthers loops over emergency false and true. In the true case, a thread holding mine's StructureLock makes an allocation that gets refused, and the test checks that mine keeps all kFrames buffers, that other ends up with none, and that the attempt succeeded. Freeing the unlocked file's frames is already covered there, so the standalone test adds only the cache check, the pressure-mode check and the lasting-refusal check.

I could keep both tests, but the emergency branch is the more demanding case because it runs under a held lock and still frees the other file. It is better to carry the remaining assertions into that branch. Only the emergency pass stores the bitmap in MemoryCache, since the release from another thread is not claimed to empty the cache and I don't want to assert that. After the frame assertions, the non-emergency pass continues, and the emergency pass checks PressureMode and TotalBytes() == 0. Then it sets g_refusalsLeft to 1000 and expects CheckedAlloc(kRefusedSize) to return null. The comment above the test should say that the emergency release also empties the cache, enters pressure mode and lets the allocation succeed.

Two edge cases matter. The lasting-refusal check has to run after the async attempt has finished and `attempt.get()` has returned, so the structure lock is free and the 1000 refusals don't affect the locked thread. It also leaves g_refusalsLeft at a high value as the loop ends. That is probably fine, since the emergency pass is the last iteration and the fixture likely resets the counter, but I should check the fixture's SetUp and TearDown. The bitmap array is declared in both passes and used only in the emergency one, which is harmless. Store is wrapped in ASSERT_EQ, so a failed store ends the test early rather than producing confusing downstream failures.

After the merge, the test pins down four things: the locked file keeps all kFrames buffers and the other file has none, the cache is empty after an emergency release, pressure mode is set, and repeated refusals return null after the retries. "Promptly" is not timed here, so it depends on QuickRetries keeping the loop short.